Several test files each carry their own copy of the same small helpers: one builds a string by repeating a piece, and one takes the SHA-256 hex digest of bytes. The copies have already started to drift. I want one shared definition that every test uses, so fixtures stay consistent and fixes land once.

This integration test file defines its own `sha256_hex`, which wraps `Sha256` from net/sha256.hpp, and its own `repeat` inside `reelhold::testing`. At least two other test files define one or both of the same helpers, and one `repeat` copy already differs by skipping the `reserve`. I am moving both into one shared support header, support/test_text.hpp, under `reelhold::testing`. I am not picking one test file to host them, because the helpers belong to no single suite.

This file already sits in `reelhold::testing`, so it can drop its local copies and call the shared ones directly. It must drop them: the local copies sit in an unnamed namespace inside `reelhold::testing`, so keeping them would make unqualified calls ambiguous between them and the shared ones. The other files live in `reelhold` and need `using testing::repeat` and, where they hash, `using testing::sha256_hex`. I will drop the net/sha256.hpp include here, but first I need to confirm that nothing else in this file uses `Sha256` directly. No new test is needed. The existing expectations on digests and repeated bodies should pass unchanged, which shows the shared helpers behave exactly as the local copies did.